The line test player moves its position directly by its free "Push" parameter, so pushing sets velocity outright. The vehicles push their controls differently: pushing changes speed, which then moves them. The test player should behave the same way, with speed limited to plus or minus 20, so tests of the decision logic reflect vehicle dynamics while staying small enough to trace by hand.

Right now TLinePlayer::Advance adds Push times DeltaT straight to PosX, so Push is a velocity. That gives the solver a first-order system, while the vehicles it is meant to stand in for are second-order: their controls change speed, and speed changes position. Decisions that depend on momentum, such as needing to brake before a goal, never come up with this player. So I am adding a "Speed" state parameter as a variable between -20 and 20 that starts at 0. Push changes Speed by Push times DeltaT, and then Speed moves PosX. Updating speed before position means the new speed is used within the same step.

I store SpeedIndex the same way as PosXIndex and PushIndex, next to them in the header, and I update the class comment. Clone probably needs a check that the new index is carried over. The goal classes and any existing expectations about position may shift too. A test should check that speed stays within its limits and that position follows the integrated speed over a few steps.